The Schannel build should give the same certificate failure reasons as the Linux build for the same loopback test servers, order included. Today it falls short for servers whose certificate is issued by something that is no CA: "notca" gives only "not a CA", and "signedbadly" gives only "wrong key usage". OpenSSL names both problems, and users comparing logs across platforms should see identical reasons.

Today the Schannel layer builds its reason list from Schannel's chain trust status plus a few checks of its own, such as self-issued or untrusted issuer and weak signature. On Linux, OpenSSL judges each issuer itself. It requires that an issuer's key usage, when present, allows certificate signing, and that its basic constraints mark it as a CA. Without basic constraints, it accepts a version 1 self-issued root or a certificate that has a key usage. When an issuer fails that test, OpenSSL reports both "not a CA" and "wrong key usage". So both the notca and signedbadly cases should expect "not a CA, wrong key usage", and the test table in CertificateJudgedAsOnLinux changes to match.

Rather than mapping Schannel's trust bits, I will repeat OpenSSL's own rules in the layer. For every chain element past the server's own (i > 0) that fails an ActsAsCa check, I add kNotACa and then kWrongKeyUsage, in that order. Separately, I add kWrongKeyUsage when an extended key usage excludes server authentication. Netscape's and Microsoft's server-gated cryptography OIDs count as allowing it. I also add it when the leaf's key usage permits none of digital signature, key encipherment, or key agreement. The extended key usage rule should cover "clientonly". The add helper probably deduplicates repeated reasons, but I will check that. The test runs each case whole and byte by byte, so it pins down both the reason text and its order.